Several CLI commands (report, admin results, publish, sims export) each repeat the same block for opening the data folder's player database and building a name resolver. Consolidate it so every command resolves player names identically and the logic lives in one place.

Right now the report command, the admin results command, the publish `open` helper and the sims export each declare an optional PlayerDatabase and an optional NameResolver. Each checks whether `ctx.state.playerDatabase` exists, emplaces both, and passes `resolver ? &*resolver : nullptr` onward. The sims copy checks with `platform::fileExists` while the others use `std::filesystem::exists`, so the copies have already started to drift. I'll add a small holder in the shared CLI header. It keeps the two optionals side by side and has an `open(ctx)` that returns the resolver pointer, or nullptr when there is no database.

The two optionals have to stay together and must not be copied or returned by value, because the resolver refers to the database beside it. So the holder is opened in place. The caller declares it as a local or a struct member and keeps it alive as long as the ReportEvent or the export. In the publish `Published` struct it replaces `db` and `resolver`. The recipients path then reads `p.names.db` and still fails with "No valid Recipient Email Address found?" when there is no database. The header needs the players includes and `<optional>`. A test should check that a missing database yields nullptr and unresolved names, and that an existing one resolves them. It should also check that sims export now takes the `std::filesystem::exists` path.